Today the desktop receiver watches only the mailbox shared by all users of the computer. Messages delivered to a user's own folder inside that mailbox never pop up. There is a second problem. The first time a person starts Velrisa, every record already sitting in the shared mailbox pops up for them, even though those messages were meant for whoever used the computer before. The receiver should also watch the user's own folder. At a user's very first start it should show only what was sent to that user. From then on, the shared mailbox's messages should pop up for them too.

Right now Recepcion holds one Buzon, m_buzon, which watches the shared mailbox. Its nuevos signal goes straight to recibir. recibir adds each record that has not been shown yet to m_historial and queues it in m_esperando. Once the folder has been read completely, it drops history entries the mailbox no longer holds, using olvidarMostradosSalvo(m_buzon.presentes()). There is no idea of a per-user folder, and nothing tells a first run apart from later ones. A new user therefore gets the shared mailbox's whole backlog.

I'll add a second Buzon, m_propio, pointed at Buzon::rutaPropia(buzon), the folder under the mailbox named after the effective user. It skips what the history has already shown, just like m_buzon. The user owns that folder, so the records in it should be judged against the mailbox's owner. That is why I call setDuenoDe(m_buzon.ruta()) on it. Both buzones connect to recibir through lambdas that pass a propios flag. I considered a second slot, but one path keeps the history logic in one place.

For the first start, iniciar records m_primeraVez from m_historial.nuevo() right after loading. It starts m_propio before m_buzon, so the user's own messages are taken first. While the flag is set, shared-mailbox records are marked as shown without being queued. After the first read of m_buzon I clear the flag and always save, even if the mailbox was empty. Otherwise the next start would look like a first start again and hide messages that really were for this user.

Forgetting has to look at both folders. A record should go only when neither folder holds it. So I wait until both reads are complete, or until the own folder does not exist, and pass the union of the two presentes() sets. A user with no folder of their own has nothing there to lose.

The tests need two things. The existing test helper has to seed a recibidos.json so those users count as returning. A new test then delivers one message to the shared mailbox and one private message through the alias list. It checks that only the private message pops up on a first start.